The TCP server and the local (shared-instance) server each keep their own mutex-guarded list of the client connections they spawn. Each hand-writes the same add, forget, snapshot and take-on-close logic with std::mutex, and the guarded-by rules live only in comments the compiler never checks. I want one shared, annotation-checked implementation so both servers behave the same and locking mistakes get caught at build time.

Today LocalServerInterface holds a mutable std::mutex plus a vector of shared_ptr<LocalClientInterface>. accept() pushes each new client under a lock_guard. The teardown hook calls a private forget() that erase_ifs by address. clients() returns a locked copy, and close_medium() swaps the vector out under the lock, then detaches each client after the lock is released. TCPServerInterface repeats all of this with scoped_lock and adds a size accessor. The GUARDED_BY and EXCLUDES notes exist only as comments. I'm moving this into a small class template next to StreamSocketInterface, using the project's Mutex, MutexLock and real thread-safety annotations. It offers add, forget, list, size and take_all. I'm not trying to share a base class between the two servers, because nothing else they hold is the same.

The detach-outside-the-lock behaviour has to stay, because detach probably runs the teardown hook, and that hook calls forget and takes the same mutex. That is why take_all hands the vector back and the detach loop runs after the lock is gone. forget must do nothing for a client that is not in the list. The teardown hook reaches the member directly, so forget() and the mutex members can go away along with the std::mutex includes. clients() and spawned_interfaces() become inline. Tests should check that closing a server with live clients does not deadlock and leaves the list empty. I'm also moving the local test helpers onto Mutex and CondVar.